The model unit tests still name their fixture members `model_` and `text_`, with a trailing underscore. The rest of the project is moving to a leading-underscore member style: `_model`, `_file`, `_nodes`, plus a `p` prefix on pointers. That makes this test file the odd one out. Readers switching between the library and its tests meet two conventions, and new tests copied from here would carry on the old one. Please bring the `ModelTest` fixture in line with the project convention. Test behaviour and coverage should stay exactly the same.

The `ModelTest` fixture has two protected members: a `std::string text_` and a `Model model_`. Its `Open` helper copies the given text into `text_` and then calls `model_.OpenBuffer(text_, error)`, asserting success. Every test after that goes through `model_`. It passes it to helpers like `Find`, `RootLabels` and `AllNodes`, and it calls `Roots()`, `NodeCount()`, `Schema()`, `SchemaName()` and `Attribute()` on it directly.

The need is purely about naming. Elsewhere the project now uses a leading underscore for members, such as `_file`, `_schema` and `_nodes` inside `Model`. Pointers get an extra `p`, as in `_pRoots`, `_pProperties`, and the sample-house fixture's `_pModel` and `_pBuilding`. This fixture's two members are the only leftovers of the trailing-underscore form in this file. So I rename them to `_text` and `_model`. Neither is a pointer: `_model` is held by value and `_text` is a plain string. So the `p` prefix does not apply, and I keep both as plain underscore-prefixed names.

I could have renamed only the members and added a reference alias with the old name to keep the test bodies shorter. That would just keep both conventions alive. A full rename is mechanical and leaves no trace of the old form. I also thought about dropping `text_` entirely, since only `Open` touches it. It probably exists because `OpenBuffer` may keep views into the buffer instead of copying it. The tests read `std::string_view` names such as `Name()` after opening, so the buffer has to outlive the call. I keep the member and only rename it.

The edge cases are textual, not behavioural. Every `model_` occurrence in every test body has to change, including the ones inside the loops over expected labels and the `A`/`B`/`C` loop-cut check. A missed one would fail to compile rather than misbehave, so the compiler catches it. The `TEST(ModelSchema, ...)` tests lower down do not use the fixture, so whether they need any renaming still needs a look. I must take care not to touch string literals or the `Ifc(...)` input text. Those contain names like "Storey" and "Wall B" that the assertions depend on.

The fixture members are protected test state, so no other code reaches them. Their sibling changes land elsewhere. The sample-house fixture takes `_pModel` and friends. The property index, `Model` and a comment in the property code that mentions `text_` follow the same convention. `Model` also gains a `Description` accessor in that work, but this file does not need it. I do not add tests for it here.

No new test is needed, because behaviour does not move. The existing suite is the check. It should build cleanly and every case should pass as before. Those cases cover storey ordering by elevation, spatial flags, aggregation winning over containment, broken cycles, deep chains, dangling references, huge names, IFC2X3 and IFC4X3 files, and orphan storeys becoming roots. If any assertion flips, that points to something outside this rename rather than to the rename itself.